The file-type sniffer source does not match what the project's formatter produces. Short helpers are spread over several lines, short guarded returns are split, the brand table is packed into narrow, oddly aligned columns, and one trailing comment in the test enum is padded out of line with the rest. Every formatter run therefore turns up unrelated noise in this file, which makes real changes harder to review. The file should match the formatter's output exactly, and detection results for every signature and brand must stay the same.

The sniffer has small helpers. `window` returns the first n bytes of the input, or all of it if the input is shorter. `jpegTest` first checks for the JFIF APP0 header and then searches a 256-byte window for the other markers. There is also the `Test` enum, the `kSignatureTable` rows and the `kBrands` table. None of their logic is wrong. The problem is layout. `window` takes three lines but fits on one. The JFIF guard in `jpegTest` splits the `if` from its return. One `ContainsAny` row for avi is broken across two lines. The brand table is packed four to a row with ragged padding around `{kThreeGppMarker, {}}`. The `Gzip` comment is pushed out to line up with the column that the other comments share, though they are not its neighbours.

The formatter wants to join anything that fits its line limit. It puts short functions and short `if` bodies on one line, packs braced initializer lists as wide as the limit allows, and uses a single space before a trailing comment that has no neighbours to align with. Running it on this file would produce exactly these edits. So the clean fix is to run the formatter and accept what it produces. Hand-tuning the tables would just be undone on the next run. Wrapping the brand table in format-off markers would also work, but it would freeze an arbitrary layout for no real gain.

I could adjust the formatter's options so the current narrower layout becomes the accepted style. But the test file, the window code and the regex tests are being reformatted in the same pass. Changing the configuration for this one file would leave the project inconsistent, so I am keeping the configuration and reformatting the code.

The main thing to check is that nothing but whitespace changes. The entries in `kBrands` must stay in the same order, and `{kThreeGppMarker, {}}` must stay in sixth place. The lookup probably depends on order, because the marker entry has an empty result and is handled specially through `kThreeGppTexts`. The string literals with hex escapes must come through unchanged, for example "\xFF\xD8\xFF\xE0" and the two MPEG pack headers. A reformat moving a `\x` escape next to a following hex digit would silently change the bytes. The formatter does not rewrite literal contents, but I will still compare them. The `ContainsAny` avi row must keep all five patterns and its offset of 500. The `jpegTest` guard must still return the empty view when the JFIF marker is missing at offset 6, so the next row is tried, rather than falling through to the window search.

Nothing else has to change for behaviour. The same formatting pass touches the sniffer tests, the window code and the regex tests, and those edits should also be whitespace-only. In the test file's `brands` array the order must likewise stay the same, since it mirrors `kBrands` with near-miss padding.

For testing, the existing suites are the right guard. These are `Sniffer.SignatureTable`, which runs every case through `MG_KakuchoshiHanbetu`, and `Sniffer.EveryBrandAndItsNearMiss`. They should pass unchanged, with no new expectations. The build must also produce no new warnings. I will finish by running the formatter in check mode over the file to confirm it reports no further edits, so the reformat does not drift again.